Reviews of joints need a history table that keeps every change for ever. Today nothing stops an UPDATE or DELETE on it, not even SQL run by hand. The SQLite dialect should be able to make a named table reject updates and deletes, so recorded review decisions can never be rewritten.

The SQLite dialect class can already build an upsert statement and read the schema mark from the application_id and user_version pragmas. It has no way to make a table append-only. The reviews schema now goes to version 2, which adds the review history. That history must refuse changes from any connection, including a person with a SQL shell, so a check in application code is not enough. The rule has to live in the file itself. In SQLite that means triggers: a BEFORE UPDATE and a BEFORE DELETE trigger on the table that call RAISE(ABORT, ...) with a message saying the table is only ever added to.

I am making this an override of a dialect method that returns a list of statements, not a single string. There are two triggers, and another dialect would express the rule differently. The trigger names come from the table name plus no_update and no_delete, so each table gets its own pair. The reviews schema step probably runs these statements through RunAll. A test should insert into the history and then confirm that a raw UPDATE and a raw DELETE both fail.